Methods written in C++ are meant to pass for Python functions, but they don't quite. `isinstance(m, types.FunctionType)` is false, so `inspect.isfunction` rejects them, along with anything else that inspects a function by its class. They also lack `__closure__` and `__builtins__`. Worse, they expose layout attributes that no Python function has, such as `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__`. I want these objects to report the interpreter's function type as their `__class__` while `type()` still tells the truth. They should carry the missing attributes, hide the layout ones, and refuse `__class__` assignment the way a real function does.

Today the function type is built with `PyType_FromSpec` from a slot table, which makes it a heap type. The offsets for vectorcall, weakrefs and the instance dict are declared as `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` entries in `function_members`, because that is how a spec-built type learns them. The side effect is that every instance shows them as readable attributes. Because the type is a heap type, `function_traverse` visits `Py_TYPE(self)` and `function_dealloc` decrefs the type after freeing. The member list has `__module__`, `__doc__` and `__globals__`, but no `__closure__` or `__builtins__`. Nothing overrides `__class__`, so it reports our own type.

To get rid of the offset attributes, I'll build the type as a static `PyTypeObject`. That is how the interpreter's own function type is built. I'll set `tp_vectorcall_offset`, `tp_weaklistoffset` and `tp_dictoffset` directly and drop the three members. I could keep the spec and filter those names some other way, but that fights the mechanism. A static type is the honest shape, and it should also report its `__module__` as "builtins". In `ready_function_type` I'll fill the struct field by field, set its type to `PyType_Type` with a refcount of 1, and give it `PyObject_GC_Del` as `tp_free`, since it is a GC type. I keep the same flags, including `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_METHOD_DESCRIPTOR`, and then call `PyType_Ready`. With the type no longer heap-allocated, the `Py_VISIT` of the type in traverse and the type decref in dealloc must go. Keeping them would unbalance the refcount of a static object.

For the `__class__` disguise, a getset entry returns a new reference to `PyFunction_Type`. `type()` reads `ob_type` directly, so it keeps reporting our type. `isinstance` consults `__class__` when the real type check fails, which is what makes `isinstance(m, types.FunctionType)` and `inspect.isfunction` succeed. For the setter, I won't invent an error message. I'll look up `object`'s own `__class__` descriptor in `PyBaseObject_Type.tp_dict` and forward to its `tp_descr_set`, so assignment fails with exactly the text a Python function would give. If the lookup returns nothing without an error set, I raise a `SystemError` rather than dereference null.

The struct gains a `closure` field, documented as always NULL, and `new_function` has to initialise it to nullptr. Exposed as a read-only `T_OBJECT` member, a NULL slot reads back as None, which matches a function with no free variables. `__builtins__` becomes a read-only member over the existing `builtins` field. I probably still need to look at whether `new_function` fills that field reliably and whether traverse and clear already handle it. `__module__` stays writable. I'll reorder the member list to read like the real function's, though order doesn't change behaviour. The module's header comment should mention `__builtins__`, `__closure__` and the `__class__` behaviour.

Edge cases need some thought. `dir()` builds its listing from `__class__`, so it will now draw on the real function type's attributes. Some of those this object may not actually have, and that needs a look. Anything that switches on `type(m)` rather than `isinstance` will still see our type, which is intended. Binding through `function_get` and vectorcall dispatch are untouched apart from where the offset now lives.

A test should check these things:
- `isinstance(m, types.FunctionType)` and `inspect.isfunction(m)` are true, while `type(m) is not types.FunctionType`.
- `m.__class__ is types.FunctionType`.
- Assigning to `m.__class__` raises `TypeError`.
- `m.__closure__` is None and `m.__builtins__` is present.
- `hasattr` is false for the three offset names.
- `type(m).__module__` is "builtins".

The test should also run `inspect.signature` and `help()` once more, and create and drop many functions under gc to catch any refcount slip from the traverse and dealloc changes.